Building a room from its JSON source currently writes a .rer file even when the room holds more entities, lights or quads than the game reads. The build should refuse such a room, using the same words the check uses for that problem, and leave no output file behind. Otherwise the tool hands out a file the game will reject or misread.

Today BuildRoomFile parses the JSON, runs RoomFromJson to collect conversion problems, prefixes each one with the source path, and writes the target through a ".part" file only when no problems came up. Capacity limits are enforced only by CheckRoom. So a source with too many entities converts cleanly and gets built. I will pull the capacity part of the check out into a CheckCapacities(const RoomData&) declared in RoomCheck.h. CheckRoom keeps using it, and the build appends its problems after RoomFromJson. That way both report in the same words, and I avoid a second copy of the message text that could drift. I will not run the whole of CheckRoom in the build. It takes a mutable room and read results, and it reports things beyond what the game refuses to read, which should not block a build.

The new test in this file makes 129 markers, one over the 128 limit the message names. Each marker gets a distinct name, since the other test's comment says markers sharing a name are problems of their own and would add extra entries. The test pins down exactly one problem: the source path, a colon, then "the room holds 129 entities, more than the 128 a room can hold". It also asserts that crowd.rer does not exist afterwards. The test needs the json header and the RoomBuild and RoomData includes.